Loading the names table to refresh the board is slower than it needs to be, and it gets worse as the table grows. Every refresh walks all the records twice, once to collect login names and groups and once to fill the rows. For each value of each row it looks the field up by name again. Refreshes happen often, so this cost shows up as sluggishness. The loaded board should stay exactly the same: names, remarks, groups, misc, colours, times, own status, tray hint, login names and group list. The load itself should take noticeably less work per row.

Today NamesTable::load makes two passes over m_mirror. The first goes from GoTop and checks that "ident" matches the row position. It records whether the last login name is still present: record 0 is checked separately and never offered. It collects the login names and groups of rows that are not deleted. The second pass goes back to GoTop and fills names, remarks, groups, miscs, colorTexts, times and colorCodes. When the row is ownIndex, it also sets ownStatus and trayHint. Every value goes through a by-name accessor such as getText("name"), GetLongField("chgcntr") or GetLField("inuse"). Each of those resolves the field name and checks its type again on every call, and getText converts code pages on every call too.

The cost therefore comes from two things: reading each record twice, and looking each field up by name once per value. I want the field numbers resolved once before the loop. The table class now offers typedFieldNo together with number-based getters: textAt, longAt, realAt and logicalAt. typedFieldNo returns 0 and sets the same error as the by-name accessor when the field is missing or has the wrong type. The getters return the neutral value for 0, so a bad field degrades the same way it does now. I give typedFieldNo the type strings the by-name calls imply. That means "numeric, without decimals" for ident and chgcntr, "numeric, with decimals" for time, "logical" for inuse, and "character" for the rest.

Then I merge the two passes into one. A cache of field numbers alone would still walk the file twice. Each row is read once: name, remark and group go into locals. For p == 0 the code only checks for the last login name. For other rows that are not deleted, it does the login-name and group bookkeeping. After that every row fills the board vectors. Moving the locals lets name and group be copied only where the login list or group list keeps them. The remark is needed for ownStatus and trayHint before it is moved into remarks. The leftover initial GoTop, already done for the index check on record 0, serves as the loop's starting position, so the loop needs no GoTop of its own.

Edge cases need care. A deleted row must still show kDeletedName in names, while its group, misc, colour and remark are stored as before. Record 0 must not be offered as a login name but must still fill every row vector, as the second pass did. Rows are still capped at kMaxRows. The counter p must end at the row count, because the later trimming of rows dropped after a pack still depends on it. The code that sorts groups and clears lastLoginName now runs after the single loop, and that is fine because it only needs the finished lists. The ownIndex branch must still require p > 0.

The code-page conversion also gets a fast path for pure ASCII, which is most stored text and is identical in every supported code page. That lives in the conversion routine itself, so nothing here needs to change for it.

A test should load a table with a column-title record 0, a deleted row, several rows sharing a group, and an own row whose inuse flag is both set and not set. It should check that names, groups, remarks, times, colour codes, loginNames, groupList, ownStatus, trayHint and lastLoginName all match what the two-pass version produced. Another case should give a mistyped field and check that the value falls back to empty or zero and the error is set.